When the whole body has already arrived from the transport, the multipart file parser's ReadBody still sets aside a full read block before it checks whether any more needs reading. For every upload that is a wasted allocation. A buffer should be made only when the client still has unread body bytes.

ReadBody feeds the bytes the transport already delivered in Raw to Reader. It then works out Left as Length minus Raw.size(). It builds Block as a kReadBlockSize string filled with zeros before it enters the loop. The loop runs only while Reader.Feed returns NeedMore and Left is positive. When the body came complete, or the reader is already done or has failed, the loop never runs and the block was allocated and zeroed for nothing. That is probably the common path, so the cost is paid on most requests.

I could move the declaration inside the loop, but that would allocate again on every pass. Instead I leave Block empty up front and resize it to kReadBlockSize on the first pass. Later passes reuse the buffer, and ReadClient still gets Block.data() with a length capped at kReadBlockSize. Nothing else in the function needs to change. Tests should cover two cases: a body that arrives whole still parses, and a body that arrives partly still reads the rest through ReadClient over several blocks. A zero or negative return from ReadClient should still end the loop.